Several test fixtures repeat the same block of code to point a COM port number at a pseudo-terminal or peer device path in a temporary settings file. The copies drift: one skips the null check on the store. Each test should do this in one assertable call.

Today each fixture opens the settings file with io::SettingsStore::OpenFile, asserts the store exists, calls SetComPortDevice with a one-based index and a device path, then asserts Sync. The flash loader uses index 6, the capture and link tests use 5, and the OCD test uses 3. The copies already differ. The lost-link loop in the sim-unit test never checks that the store opened before dereferencing it, and another test wraps the block in its own scope. I'll put this in one shared support helper that returns a bool, so callers can keep the ASSERT_TRUE and gtest still fails at the call site. A void helper using ASSERT internally would only return from the helper itself.

The helper has to return false when opening fails as well as when Sync fails. That also fixes the loop case. Every fixture that wrote to the store directly switches to the helper. The SettingsStore include probably stays where other code still needs it. Behaviour is the same, so the existing tests cover it.